The exact cubical ECT plan and the smoothed transform's shared grid each carry their own copy of the same setup. Both store the image batch, count the images, work out the per-image shape, build the layout, chunks and sorted directions, check that the directions match the images' dimension, and compute the vertex coordinates along each axis. The ECC plan also repeats the shape lambda inline. These copies can drift apart, and any fix has to be made in several places. I want this setup to exist once and be shared by all of these transforms. Behaviour, including the error message, must not change.

Right now `CubicalEct` builds a long list of members in its own initializer. These are `images_`, `n_images_`, `shape_` (from a static `image_shape`), `layout_`, `chunks_of_`, `dirs_` with `ZeroComponent::up`, and `n_dirs_`. It then checks `v.extent(0)` against `layout_.ndim`. In the body it fills `coordinates_` from `longest_side(shape())` and `axis_coordinates`. `SmoothGrid` in the smoothed file does the same, with its own free `shape_of` and `ZeroComponent::down`. `ImageEcc` repeats the shape lambda inline. That is three copies of one idea, and the only real difference between the first two is which corner a zero direction component selects.

My plan is to lift this into a single base class that takes the images, directions, construction and the zero choice. It holds the common members and the dimension check, and exposes `shape()` as protected. Next to it goes a free function for the image extents. Both live in the shared header that already has `weight_of`, which needs `<variant>` added there. `CubicalEct` will inherit from the base as well as from `ImagePlan`, and its initializer shrinks to `grid_`, `rule_` and `stride_`. `SmoothGrid` inherits it protected. `ImageEcc` has no directions, so it cannot take the whole base. It still gets the shared shape function in place of its lambda.

I choose inheritance over a member sub-object because every method in these classes already refers to `images_`, `layout_`, `dirs_`, `coordinates_` and the rest by those names. A base keeps those names valid without rewriting the bodies. A plain helper function returning a struct would also work, but every call site would change. I make the zero component a constructor argument, not a template parameter, because `SortedDirections` already takes it at run time.

Ordering matters here. Base classes are initialized before members, so `grid_`, `rule_` and `stride_` are built after the layout exists. That is fine, since they depend only on `lin`. The int32 overflow check in the `CubicalEct` body calls `shape()`, which will now resolve to the base's, and runs after the base is complete. The coordinates, previously filled in the derived body, move into the base constructor. They are then ready before the table logic runs, as they were before. The dimension check moves ahead of the plan-specific code. Previously it also ran first in the body, so an error still fires before any int32 check. One catch is that `ImageGrid` holds `images_` as a reference, the same lifetime contract as before, and callers must keep the pixels alive.

Other things I need to look at: `CubicalEct` inherits from the base listed second with no access specifier, and since `CubicalEct` is a `class` that makes the inheritance private. That is fine, since the members are used only internally. I also need to remove the now-duplicated member declarations, including `n_dirs_` from the combined `size_t` line. `kAxes`, `longest_side` and `axis_coordinates` must be visible in the header; I should confirm they are declared before the new class.

Tests should pin down that exact ECT results for 2D and 3D images are unchanged. They should check both smoothed forward and backward, so the `down` zero choice still reaches the sorted directions. They should confirm that directions of the wrong dimension still fail with the same message, and that ECC output is unchanged.